Tests of the upgrader helper leave processes running after they finish. A test launches the helper, and the helper in turn restarts the program it is upgrading. When the test's sandbox is torn down, nothing stops those processes, so they keep running. Under Wine they keep the prefix's server busy after the whole test run has ended. Whatever a test starts, directly or through the helper, should be gone by the time the sandbox is cleaned up, so later runs start clean and the suite can exit promptly.

Right now the Sandbox destructor only tries to delete its folder tree, retrying up to 40 times. The retries are there because a restarted program may still be exiting and holding its file open. Nothing ever ends the processes. The helper a test launched, and the program the helper restarted, can run on indefinitely. Tracking process handles does not cover this: the test never gets a handle to the program the helper starts. What every one of these processes shares is that its executable lives inside the sandbox, either under root_ or under progRoot_ when a separate program parent is used.

So before deleting anything, I enumerate processes with a Toolhelp snapshot and skip our own process. For each one I open it with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE and read its image path with QueryFullProcessImageNameW. If the path lies strictly below the folder, using a case-insensitive prefix match via SameText, I terminate it and wait up to 5000 ms. That wait also makes the later delete more likely to succeed on an early attempt.

Any process I can't open, or whose path I can't read, is skipped. That is acceptable, since our own children should be openable. The prefix check needs a path longer than the folder, so the folder itself never matches. It probably assumes root_ and progRoot_ are full paths ending in a separator; otherwise a sibling folder sharing the prefix could match, and I should check how they are built. The handle wrappers FileHandle and ProcessHandle and the string helpers come from base/, so the includes move from framework/ and upgrader/util/ to base/, and tlhelp32.h is needed. A test should check that a program restarted by the helper is no longer running once the Sandbox is destroyed.